On Windows the tool can list drivers, but it cannot say what happens when an application connects to a data source by name. It cannot tell which driver library the Driver Manager would load. It cannot tell whether the source names no driver at all. It also cannot spot the common trap where the source or its driver is registered only for the other bitness (32-bit versus 64-bit). Users need this to diagnose failed connections. The tool should also be able to show a source's own settings, user or system, as the Driver Manager stores them.

This Windows platform file so far covers environment reads, text decoding and the driver-listing helpers. Nothing in it reads data sources. The shared header is gaining an interface for that: a resolver that fills an outcome, the driver name and the library path, and a settings reader that returns "KEY=VALUE" entries, each ending in a NUL, with an empty entry closing the list. The unixODBC side implements both through the installer library. Here I have to implement them against the registry.

The Driver Manager's logic is simple to state. It looks for the source under SOFTWARE\ODBC\ODBC.INI in HKEY_CURRENT_USER first and HKEY_LOCAL_MACHINE second. It reads the source key's "Driver" string as the library. The driver's display name is the source's value under the "ODBC Data Sources" subkey. The difficulty is bitness. WOW64 gives a 32-bit process a different HKLM view from a 64-bit one, so a source or driver set up with the wrong ODBC administrator is invisible to the program. To detect that I open keys a second time with KEY_WOW64_32KEY or KEY_WOW64_64KEY, whichever is the opposite of this build, chosen by sizeof(void*). I could route everything through SQLGetPrivateProfileString as the Unix side does. That would only ever show the program's own view, which is exactly the case that needs explaining, so I read the registry directly.

I don't want the decision table buried in registry calls. I gather plain facts first: user source present, system source present here, system source present in the other view, library non-empty, driver key present here, driver key present in the other view. These go into a registry_facts struct, and find_by_bitness from source_bitness.h chooses among library_here, no_library, source_other_side and driver_other_side. A switch then maps that choice onto the shared source_outcome values. Keeping that function free of Windows calls probably lets it be tested on any platform.

There are several edge cases. A driver name can be empty when the source has no entry under "ODBC Data Sources", and opening a subkey named "" would return the parent. So key_exists treats an empty name as missing without touching the registry. Registry strings need not be NUL-terminated. read_string therefore passes cap - 1 as the size, clears the buffer first, sets the size to zero on failure or on a non-string type, and terminates at the smaller of the returned size and cap - 1. The settings enumeration uses 256-byte name and 1024-byte value buffers and keeps only REG_SZ and REG_EXPAND_SZ values. It skips any entry that would overflow the output while still leaving room for the final terminator, as the header promises. A cap below 2 cannot hold even an empty list, so the function reports failure in that case. It also reports failure when the source key cannot be opened.

Other parts move with this. The header declares the new enum, struct and functions, and the Unix driver-manager code gets matching resolve and settings functions built on read_profile. The test fake platform needs versions of both functions backed by maps, and a fake SQLDataSources that walks user and system sources depending on the fetch direction.

Tests should pin down find_by_bitness. A user source must win over a system source. A source visible only in the other view must give the source-other-bitness outcome. A present source whose driver exists only in the other view must give the driver-other-bitness outcome. A source with no library must report no driver. On the fake platform, the tests should check that a missing name resolves to source_names_no_driver and that the settings output ends in two NULs.